The value finder misses values stored in the newer register layouts. It does not find signed or unsigned 64-bit integers across four registers, or floats whose bytes are swapped inside each register or stored fully little-endian. A user searching a block for a known reading from such a device gets no match. The finder should report these places with the same labels and formatting the poll view uses.

The display side now knows the byte-swapped float, long and double layouts (codes such as 12 and 13) and the 64-bit integer formats, with 20 for signed high-register-first and 24 to 27 for the unsigned orders. The finder probably still tries only the formats it had before, the plain and word-swapped orders its existing double test covers. So I want it to walk the same format list the poll view formats, so a match is labelled and printed exactly as the poll view would show it. That means 20-character angle-bracketed integers, and floats shown to four decimals.

Some edge cases need care. A positive 64-bit value reads the same as signed and unsigned, so listing it twice is noise. I expect one entry with the signed code, 20 or 22, while a negative value can only be signed. A 64-bit candidate needs four registers, so starts too near the end of the block must be skipped. The value 1234567890123 fits exactly in a double, so comparing through double is sound. The test should be table-driven, with a name per case, and pin down four things: an int64 value in high-register-first order at an offset, the same value byte-swapped, a negative int64 that is listed as signed only, and 230.5 stored byte-swapped per register and fully little-endian, each with the exact expected listing line.